The analysis tests still read and change the program-wide settings record. They set the error label, the template lines and the omit list on it directly. Every test therefore depends on shared state, and a change made in one test can leak into the next unless something remembers to reset it. The routines under test already take the settings as a parameter. The tests should hand in a record owned by the test fixture and change only that copy, so each test is self-contained and the shared record can later be retired.

Right now the status and required-handling tests build their inputs from settings::Settings(), which is a shared record, and mutate it in place. ChangedErrorLabelTurnsTheHandlerIntoSome sets label2. StatusWithMarkers sets add1 in its constructor. OpeningMarkerAloneComparesAnEmptyBlock clears add1 and sets add0. The Required tests clear or replace omit. The functions being exercised, GetRoutineStatus, TestForTop, TestForOldStuff and ErrorHandlingRequired, all take the settings record as an argument already. The only thing tying the tests to global state is where they get that argument from.

The fixtures already hold a test::DefaultTemplates member named defaults, and Required declares it next to the VbFixture. So the natural source for the record is that member. It lives and dies with the fixture, and it starts from the default templates each time. I plan to route every use through defaults.Record() instead of settings::Settings(). That covers the Of helpers, the public-test calls, and each mutation. I prefer this to leaving the global in place and restoring it in TearDown. Restoring would still let an aborted test leave state behind, and it keeps the hidden coupling that makes these tests order-dependent.

Record() has to hand back a reference, not a copy. Otherwise an assignment like label2 = "Handler" or omit.clear() would change a temporary, and the next call to Of would see untouched defaults. The tests would then quietly pass or fail for the wrong reason. Where a test really wants an independent variant, it can copy into a local SettingsRecord and pass that, as the findings test does with its marked record.

Construction order matters for StatusWithMarkers. It writes add1 in its own constructor, which runs after the base Status constructor and its members. The defaults member must already exist by then, and it will as long as it belongs to Status. I still need to confirm that Status declares defaults the way Required does. The Of helper in Status must also read the same instance, so the marker set in the constructor reaches GetRoutineStatus.

The same move spreads beyond this file. The counting and findings tests switch CountModule calls to the fixture record. The round-trip and line-numbering tests go through a fixture-level Settings() accessor instead of the namespaced global. In the line-numbering tests, AddLineNumbers_Mem picks up an explicit settings argument, so its callers have to pass one. WholeModule stops being static there because it now needs the fixture's record. I also need to check production callers of AddLineNumbers_Mem and anything else still reaching for the global, since they will need updating too.

The tests should pin down that fixture edits actually take effect. A changed label2 should turn the handler into SOME / N/A. Clearing omit should make errorsave require handling, while ErrorSaveAll always does. Naming Class_Initialize and Class_Terminate in omit should still leave Class_Terminate required. The markers test should still read OK / IN ERROR with only the opening text set. The public-test check should still report kStatusOk for the top and kStatusExtraCode for the old stuff. It would also be worth having a test that edits the record run next to one that relies on defaults, to show that nothing carries across.